An MXF file whose transfer stops partway through its last sound element is not handled: the element's length says more than the file holds, so that packet is not found at its place. Cut files should be processed, with only their audio samples rescaled.

The test helper `expect_only_samples_changed` walks each audio packet, reads the BER length from the bytes after the key, and then marks the packet's bytes as samples. Today it requires the declared length to equal the packet's size. For a file cut inside its last sound element, the length still gives the full element while the demuxer only hands out what remains, so the check would fail even when the output is correct. The payload locator elsewhere is being taught to trust the position right after the length no matter what the length says. The helper must agree with that.

I'm not dropping the check. I'm widening it to a single case: the packet's value runs exactly to the end of the file, and the declared length is larger than the packet. Any other mismatch still fails. The loop that marks samples already stops at `a.size()`. A test should pin that a truncated tail whose constant samples repeat the length's last bytes changes only in those samples.